On an installed system, Help's home page is looked for under share/doc/vistrel beside bin/. Minimal systems often leave share/doc out, so there the user guide may be missing and Help opens nothing useful. The guide should come from share/vistrel instead, which such systems keep.

TfrmMain::UserGuidePath builds the installed path as ../share/doc/vistrel/user-guide.html, relative to the program's folder. It picks the copy beside the program only when that installed file is missing and the beside copy exists. Otherwise it returns the installed path, so the installed copy wins. Minimal systems often strip share/doc, and on those the guide probably never ends up there. I move the lookup to share/vistrel and leave the precedence logic as it is. I also note in the comment why share/doc is avoided, so nobody moves it back. The install rule that places user-guide.html probably needs the same move, and I still need to look at it.

The help menu test fakes an installed copy under program/../share/doc/vistrel. It then checks that the beside copy opens while no installed copy exists. Its folder and comment must now say share/vistrel. The test should still pin down both cases. With no installed file, the beside copy opens. Once a file is placed in share/vistrel, that installed copy wins.